Date fields on our forms (the employee daily report, holiday, leave detail, time docks and others) are plain Qt date editors. Each one is set up by hand and can differ in display format and popup behaviour. Every date input should behave and look the same, using the application's own date box.

This header declares the employee daily report form. Its dteSelectReport member is a QDateEdit. The constructor turns on the calendar popup and sets a "dd/MM/yyyy" display format on it by hand. Other forms repeat the same setup, so each date field depends on its own form getting those calls right. The project has a kronivo::DateBox in ui/forms/datebox.h. Using it everywhere means the popup and format live in one place. I would rather do that than add a helper that configures QDateEdit, because the helper would still leave each form able to skip it.

In this header I drop the QDateEdit forward declaration and forward-declare DateBox inside namespace kronivo. Then I retype the member. The source file needs datebox.h, and the two setup calls go away. I have to check that DateBox shows dd/MM/yyyy and always gives a calendar. GetDateEditCalendar in gridhelpers now takes a DateBox and drops its calendarPopup() guard, so it relies on that. Other forms change the same way. The report test that calls findChildren<QDateEdit*> must look up DateBox instead. A test should confirm that the date those lookups set still reaches the report.